The board-width setting gMaxC gives an in-between board today: a value like 11 yields a 12-column board. Only 14 should widen the board (to 15). Every other value should give the usual ten-column board, so that a stray or mistyped setting cannot produce an odd layout.

The data table pins down the current behaviour. The first int is probably the column count, and it maps gMaxC 11 to 12, so the code that reads the setting probably derives a width from the value instead of treating it as a switch. Which values that derivation accepts is not settled here; the code that reads gMaxC still needs a look. What I want is simpler: exactly 14 means the wide board of 15, and anything else falls back to ten. I prefer that over clamping or rounding, because every unexpected value then lands on the one board the game is known to lay out well.

In the table I replace the 11 row with two rows. A near miss, 13, guards against any "at least" comparison. A far value, 50, guards against clamping to a maximum. Both should give 10. The rows for first run, 10, 14 and Moji stay unchanged, and the points stay 55 wherever gMaxC varies, since width should not touch scoring.